Several places that need to feed in-memory bytes to the image loaders each define their own private read-only stream class. The TGA loading benchmark, the image decoding helper, and the loader fuzzer all carry near-identical copies of the same Seek/Read logic. These copies can drift apart, and none of them is tested. I want one shared read-only stream over caller-owned bytes in the base stream library, with its own unit test, and I want every one of these callers to use it. Loader behaviour in the benchmark, decoder and fuzzer must not change.

The benchmark file defines a MemoryReadStream that holds a reference to a std::vector<u8>. Its Seek computes a base from origin 0, 1 or 2 and clamps a negative result to 0. Its Read copies up to the remaining bytes and returns 0 once the position is at or past the end. Write and SetSize fail. The decoder's ByteView and the fuzzer's FuzzStream do the same over a raw pointer and size. The only real differences are the field types and whether the copy length is cast to size_t. Three copies of identical semantics belong in one place.

I'll add a final ByteReadStream to MemoryStream.h, next to the existing MemoryStream. It takes a const void* and a u64 size, so a vector's data() and size() or a fuzzer's pointer both pass straight in. It should not own or copy the data, because the benchmark measures loading and copying a 16 MB buffer per iteration would distort it. The caller keeps the bytes alive, which every current caller already does. I could reuse MemoryStream itself, but it is writable and manages capacity, and that is more than these readers need. Seek keeps the clamp-to-zero behaviour and allows positions past the end, and Read then returns 0 there. I'll also have Read return 0 for a null buffer. In the benchmark, the Convert setup passes RawTarga().data() and RawTarga().size(). That probably returns the same cached vector each time, so both calls should agree, but it is worth checking.

The test should pin down that GetSize reports the byte count, and that seeking from the end lands where expected. It should check that a read larger than what remains returns only the remainder and the right bytes, and that a further read returns 0. It should also check that seeking before the start gives 0, that Write returns 0, that SetSize returns false, and that seeking past the end is allowed but reads nothing.